The test that saves company registration data currently stops at the prepared content of the monthly report. It confirms that the new company name and CNPJ reach that structure, but it never checks the PDF the user actually receives. A regression anywhere between preparation and the written file could slip through. Examples include stale cached data, a header drawn from an old source, or the old name still printed. The test should issue the monthly report the way a user does and confirm that the generated PDF shows the new name and CNPJ and no trace of the previous one.

Today savedCompanyReachesHeaderAndReport saves new company data and then calls QRfechamentoPrepare on the report. It compares content.empresa and content.cnpj with "NOVA EMPRESA" and "22.333.444/0001-55". That proves the data layer is fresh, but the user only sees the printed document. Issuing the report is a separate path: entry->BTimprime opens a TF_LocalData dialog for the location, then paints pages, shows a preview and writes a PDF under DOC/Relatório Mensal. Nothing in the test exercises that path, so a painter that still reads an old field would pass unnoticed.

I want to drive it exactly as the user does. I click BTimprime, answer the modal with whenModal<TF_LocalData> by typing "Curitiba" into EDTlocal, and confirm with BTconfirma. An issued flag tells me the dialog really appeared. The preview window would block the test, so I replace it through reports::setPreview with a no-op, which probably still lets the PDF be written. A qScopeGuard restores the default preview even if a QVERIFY returns early, so other tests are not affected.

Calling the report's painting code directly would skip the button and the dialog, and that is the coverage I am missing. For the check itself, rendering to text with pdftotext is simpler and more faithful than inspecting QPainter calls. The PDF path is MARÇO-2024.PDF under the app path, so the non-ASCII folder and file names must resolve correctly. The test depends on pdftotext being installed, which CI probably needs checked. It should pin down that the file exists, that pdftotext exits 0 within the timeout, that the output contains both new values, and that it does not contain "ANTIGA" from the old name.